Rewrite and Load in the windowed tool can grow the memo file past 2 GiB, which FoxPro cannot open, and nothing stops them. The console commands already refuse this unless told to allow it. The window should refuse too, before anything is written, unless large memo files are allowed.

Right now StartMemoRun opens the table, selects the memo fields and checks that the memo file exists and has a nonzero block size. Then it asks the user. It never looks at how big the memo file would get. The console path did this check in BeforeChanges, but that check is being taken out there, so the form has to do it itself. I'll add a Grows parameter to StartMemoRun. Clear passes false because it only blanks. Rewrite passes true, and StartMemoRun then asks a new MemoLimitStop helper about MemoSizeAfterRewrite for the selection. Load will call the same helper from its own check. An AllowLargeMemo member lets the caller skip the limit.

The edge case is a memo file that is already past OwnerMemoLimit. It should still be refused only when the run would make it bigger, so the helper allows any End that is at or below MemoFileSize(). Tests should cover four cases. A rewrite whose end passes the limit stops before the confirm prompt. One that ends exactly at the limit goes on. An already-oversized file that would not grow goes on. Clear is never blocked.